The selection functions (series lookup, capacity interpolation, unit picking) get the reference database and the failed-read tracker through the calculation record. So the record mixes two things: the figures of one calculation and the connections and error state it runs against. The alternatives list copies the record into a scratch record just to reuse these functions, and a copy drags those handles along with it. The request is for these functions to take the database access and failure tracking separately from the record. Selecting a unit and listing alternatives should behave exactly as they do today.

Today GetSeries, GetPower and SelectUnit each take only a CalculationRecord. They reach into it for everything. ReadReference is handed the record. SelectUnit opens its ReadTransaction on r.ref_db. GetPower and SelectUnit check r.failedReads->any() to stop once a read has failed. The record therefore carries the reference connection and a shared failed-read tracker behind a pointer alongside the calculation values. ListAlternatives makes a scratch copy and calls GetSeries and GetPower on it. It only sees failures the scratch run causes because the tracker is shared through that pointer.

The root issue is that per-calculation data and the environment it runs in live in one struct. I want a CalculationContext that holds ref_db, the order connection, the location and failedReads as a plain member. Each selection function then takes the context first and the record second. ReadReference would take the context instead of the record; that change is in the data-access code and still needs a look. Failure checks become context.failedReads.any().

I could leave the handles on the record and just add the context as an extra argument, but then both would exist and callers could disagree about which to use. I could also pass ref_db and the tracker as two separate parameters, but the orders code needs order_db and location too. One context type serves both, and the orders helpers such as run, refusal and the save steps move to it in the same pass.

The edge cases are about failure reporting. GetPower must still return 0 quietly, without its "Записей не найдено!" message, when the empty result comes from a failed read rather than missing rows. SelectUnit must still return right after GetPower when any read has failed. ListAlternatives takes a failedBefore snapshot from the context before its loop and discards the whole list if a failure appears during it. Because the scratch copy no longer carries the tracker, that check only works if every call inside the loop receives the same context. modificationsOf and OfferedEquipmentTypes therefore need the context too.

The header declarations need a forward declaration of CalculationContext and the new signatures. Every caller of SelectUnit, GetSeries and GetPower, probably the calculation actions and any tests, has to build or pass a context. Tests should pin three things. A failed read in GetPower shows no message and leaves SelectUnit early with the "no sufficient unit" verdict still set. A series missing from the power table is still handled as before. ListAlternatives returns an empty list when a read fails mid-loop, but not when the failure was already recorded before it started.